The media engine starts video and overlay when a camera starts, but audio capture and subtitle handling never come up. Recordings need sound (unless audio is deliberately disabled) and subtitles, and the GStreamer platform setup must be done once during engine initialization.

Right now BmWorks::Init sets up the MPP system, calls gst_init and registers the debug category. It does no platform-specific GStreamer setup. BmWorks::Start, once the pipelines come up, only starts the BmOverlay singleton. So audio and subtitles are never started, even though the recorder probably expects them. A BmWav member is being added to the class, which suggests audio now goes into a WAV path next to the muxers. I will call BmGstPlatformInit right after gst_init, because it needs GStreamer already initialized and must run before any pipeline is built.

In Start I will start BmAudio and BmSubtitle before BmOverlay, using their Inst() singletons the same way the overlay does. Audio is guarded by mDontStarAudio, so a mode without audio skips it, and subtitles always start. All of this sits after the early `return -1` error path, so a failed start launches nothing new. Start is probably called once per camera, so I still need to check that calling BmAudio::Start and BmSubtitle::Start again does no harm. Tests should check that audio starts when the flag is clear and does not start when it is set, that subtitles start in both cases, and that a failed start leaves audio and subtitles off.